The "time left" column in the session grid should always read exactly as the current locale writes a time of day, whatever the value. Values that fall on a second's last millisecond are the likeliest to come out one second off. Receptionists compare this column against other screens, so any mismatch undermines trust in it.

The tick and the grid's delegate are being reworked for speed. Each tick now walks the rows by id and keeps what it found, and the delegate asks the model only for display text instead of initialising a full style option. With that much reshuffling around how the TLeft value becomes cell text, I want a guard that the model's display text for that column still matches what Formats::current().timeText gives for the same day fraction. The risky values sit just below a second boundary. A path that rounds to the nearest second where the formatter truncates, or the reverse, would show the next second, and near midnight it could even roll over the day.

gridColumns already checks one row cell by cell, so I extend it there. I write TLeft straight into the board's curLog table with setValue at fieldIndex("TLeft"), sweeping the whole day in 997-second steps so hours, minutes and seconds all vary, and adding 999 ms each time. After each write I compare column 5's display text to the locale formatter. Writing to the table directly keeps the clock and tick out of the test.